The server configuration header and its neighbours do not follow the project's formatting style. Trailing comments on the ServerConfig members sit in a wide, hand-padded column. Long declarations such as parseServerArguments wrap earlier than the line width allows. The same drift shows up in the test helpers, the deployment settings and the shell tests. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the ServerConfig struct pads its trailing comments out to a column far to the right of the longest member. The parseServerArguments declaration breaks after `config` even though `QString *message` fits on the first line. The formatter wants comments aligned just one space past the longest declaration in the block, and parameters packed up to the column limit before wrapping. A hand-fixed alignment would drift again, so the sensible way is to run the formatter and accept its output rather than tune individual lines. The header can't be done alone. The definition of parseServerArguments has to match the declaration's new wrapping, and the same pass reaches the other files: the addOptions call, the chained number() checks, the one-line addArg overloads (the formatter expands these into full bodies), the ServerExtension::start declaration, the Entry struct brace, and several QTest::newRow chains.

Nothing semantic may move. Every default in ServerConfig must stay the same: port 9090, HTTP port 8080, both timeouts 30000, threads 0. The comments must keep their exact wording, and argument order in every call must be unchanged. The thing to watch is the short-circuit order in the number() chain, which must stay clientVersion, idle, read, threads, so the first bad value still sets the message. No new test is needed. The existing argument-parsing and deployment tests should pass unchanged, and that is the check that this was pure formatting.